This print path test file defines its own copies of the helpers that pick a combo item the way a list click does and that read a whole file as text. It also declares the CuraEngine adapter factory setup function itself. Other dialog tests probably need the same helpers. They should live in one shared place, so the copies cannot drift apart and new tests do not copy them again.

Right now the anonymous namespace defines Choose, which asserts the index is within the combo's count, sets the current index and emits activated. It also defines ReadText, which reads a path in binary through a stringstream. The file also declares CuraEngineAdapterSetupFactoriesForKavro as extern "C". These helpers are generic dialog-driving utilities, not specific to this test. Other tests probably carry the same copies, which is why I want them in one spot. I'm moving them into a shared header in the Kavro::Test namespace and pulling them in with using-declarations. That way the call sites in PrintPathCuraTest stay unchanged and I don't have to qualify every call.

The extern declaration should probably sit in that shared header too, since the fixture setup presumably still calls it. I need to confirm the header declares it, or the build breaks. Choose uses ASSERT_GE and ASSERT_LT, which return from a void function. So the shared version must also return void, and call sites should keep using it as a statement. Behaviour must stay the same: bounds checks, emitting activated and not just currentIndexChanged, and a byte-exact read. The existing tests passing unchanged is the real check. Once nothing else here uses them, the includes fstream and sstream may no longer be needed, but I'll leave that until I've looked.